When no attachment folder is configured, the picture-picking dialog for a field opens in the program's own install folder. It should open in the same sensible default folder that the other file dialogs in the application use, so users land somewhere useful and consistent.

In FieldActions::changeClick, the open-file dialog for a picture starts in the configured AttachmentFolderName. When that setting is empty, it falls back to QCoreApplication::applicationDirPath(). The install folder is a poor place to browse for pictures and may not even hold the user's files. The same fallback is repeated in the attachment, spreadsheet, text and report exports. So I am giving all of them one shared start folder, DialogFolder::start(). It returns a folder the user has already chosen if one is remembered. Otherwise it takes the dialog folder that FileLocations derives from the standard database file location. Patching each caller with its own fallback would let them drift apart again.

Here the configured attachment folder still takes priority. Only the empty-setting branch changes, and the QCoreApplication include goes away. A test should set the attachment folder to empty and check that openFile is offered DialogFolder::start(). It should also check that a non-empty configured folder is still passed through unchanged.